The amount filter remembers the keys a box refuses in a row so that the "too long" tip can name them all, and it must forget them once the clerk erases a character. The property that holds those keys is spelled out separately in two places: where keys are recorded and where Backspace/Delete clears them. If the two spellings ever drift apart, erasing silently stops resetting the list and old keys pile up in later tips. The name should be defined once, with behaviour unchanged.

Today refuseTyped keeps a static local naming the property "amountFilterDropped". It clears the property when the key fits or the box is read-only, and otherwise appends the typed text and tips with the whole run. eventFilter clears the same property on Backspace or Delete, but it writes the name as a bare literal. So the link between the two rests on two identical strings with nothing tying them together. eventFilter also spells out the Backspace/Delete test twice and calls lineEditOf twice just to clear the property.

I'll move the name to one constant in an anonymous namespace placed before refuseTyped. eventFilter sits later in the file, so it can see it too. I'd rather do that than keep a function-local static and route eventFilter through a helper, because both sites only need the key. In eventFilter I'll compute the erase test once as a bool, reuse it for clearing the tip, and fetch the line edit once in an if-initializer. The null check on the edit stays. This matches the other cleanups going in alongside, such as the date boxes' shared refusal and StockAlarm's single "not a number" text.

A test should pin down the unchanged behaviour. Fill a box to its maxLength and type two more keys: the tip names both. Press Backspace, then overflow again: the tip names only the new key. A key that fits also resets the run. Delete should act like Backspace, and a read-only box should never tip.